The stripe delegate and the column header in this list view still paint with inline colour literals: a hex ARGB value for the header ground and pressed state, two for the title gradient, and Qt's black and white for row text. Every other screen draws from the shared skin palette. The list should use those shared colours too, so a colour changes in one place, and its look should stay exactly as it is now.

CStripeDelegate already takes kLightPage and kDeepBlue from the shared palette for its row backgrounds. For row text, though, it still builds QColor(Qt::black) and QColor(Qt::white) inline. CColorHeaderCtrl::paintSection is worse: it fills the section with Argb(0xFF00FFFF) when pressed and Argb(0xFFD3D3D3) otherwise, and it draws the title with a VerticalGradientBrush running from Argb(0xFF002D66) to Argb(0xFF005ACC). Other dialogs are dropping their local copies of these values in favour of names like kDeepBlue and kWhite. Doing the same here keeps this list from drifting when the skin changes.

I'll use kBlack and kWhite for the row text. I'll add named skin colours for the header's pressed fill, its resting fill and the two ends of the title gradient. Each new constant has to hold exactly the ARGB value it replaces; alpha matters too, since all of these are fully opaque. The header probably needs no include beyond the skin header it already uses, but I should check that kBlack exists there before I rely on it. There is no behaviour change to test. A render comparison of a pressed header, a resting header and the alternating rows should come out identical.